Every enemy kind (Eyecorn, Glomp) ends its Update with the same hand-copied sequence: step the state, place the collider, turn the sight cone, play the clip. Each kind also keeps its own clip index with a different default. This drifts easily. The end-of-update order should live in one place, and the clip index should be shared enemy state.

Today Eyecorn::Update and Glomp::Update both finish by calling StepState, PlaceColliderBox, then updating the cone (UpdateScannerTransform with mySweepAngle for Eyecorn, UpdateGlompFacing with myFacesLeft for Glomp), then AnimateClip(myClipIndex, ...). The only real difference is the cone call. Each class also declares its own private myClipIndex, defaulting to 2 in Eyecorn and 1 in Glomp. I'll move the sequence into Enemy, with StepState and TurnSight as pure virtuals. Each kind overrides TurnSight with just its cone update. The order stays the same: the cone must follow the body after the collider is placed, and the clip plays last.

I'm not adding a hook inside a base Update. Each kind's Update does its own alarm and tracking logic first, so an explicit call at the end keeps control with the subclass. myClipIndex moves to Enemy defaulting to 0, and each constructor sets CLIP_IDLE. I still need to confirm CLIP_IDLE matches the old defaults of 2 and 1 for each kind, or the first frame's pose changes. Enemy::GRAVITY looks unused and can go, though I should check other uses first. A test should pin down that both kinds still animate their idle clip initially and that the cone tracks the body each update.